Sometimes another program rewrites a letter file in place while I add or change an entry, for example by copying over it, which first cuts the file short. When that happens, the file we write back can end up with runs of NUL bytes instead of the entries that were there. A change should always be built from the letter file as it stood when we read it under the lock, so the result is exactly that content plus the edit. Concurrent rewrites must never corrupt the dictionary.

ChangeLetter reads the letter file under the dictionary lock. It uses BufferHoldsOtherBytes to compare that read against the letter the buffer already holds, and decides from the size and a memcmp whether the held copy is stale. The held letter may be a mapping of the very file on disk. If the rewrite works from that held view, which is probably the case when the two compare equal, it reads through the mapping. Once another program truncates the file in place, every byte past the cut reads as zero, and those zeros get edited and written back. Comparing once does not help, because the mapping can change right after the check.

My plan is to build the change only from an owned copy read under the lock. PresentLetters reads each needed letter once into its own buffer, adds a trailing NUL, and hands the rewrite a LetterView of those bytes. When the buffer holds different bytes, or nothing read yet, it is brought up to date by copying the bytes read (HoldAsOnDisk), not by mapping again. An unreadable file gives no view. If memory runs out during the read, that is recorded separately so the caller can report it.

The test needs a letter big enough that cutting it to 4096 bytes actually removes data, so it uses 3000 entries. It calls Find first so the letter is held, mapped where the system allows. Inside the rewrite callback it truncates the file in place, then adds an entry. It checks three things: the outcome is Done, the written file has no run of two NULs, and the file equals exactly the original entries followed by the new one.